Saving a report or grid preview as PDF starts the save dialog in the desktop folder, and when there is no desktop folder the suggested path ends up wrong or relative. The backup and restore dialogs already fall back to the home folder in that case. Every save and open dialog should start in the same folder, with the same fallback. A PDF save should also add the ".pdf" suffix in one consistent way.

TBackupRestore has its own StartFolder, which returns GetDesktopFolder() or QDir::homePath() when that is empty. It uses it for both Save and Load. TFormPreview::PdfButtonClick instead builds its suggestion from GetDesktopFolder() directly. TFormGridPreview::ActionPdfExecute just concatenates GetDesktopFolder() with "/Mirelo财务报表.pdf". Neither PDF path has the home-folder fallback, and both repeat the same check that appends ".pdf". I am moving StartFolder into Dialogs, since every caller already goes through Dialogs. I am also adding a Dialogs helper that builds the start path, opens the save dialog and appends the suffix case-insensitively.

In this file, both calls become Dialogs::StartFolder(). TBackupRestore::StartFolder is deleted from the header and from this file. Save keeps passing false for confirmOverwrite and its own ProposedName, so it does not use the suffix helper. The grid preview drops its PublicFunction include, and Dialogs gains PublicFunction and QDir includes. A test should pin down three things: an empty desktop folder falls back to home; a file ending in ".PDF" gets no second suffix; and an empty dialog result stays empty.